A screen reader can tick a row or change the check list's selection through Active Accessibility while the program is in the middle of a command, and the list changes under that command. Such changes should wait until the running command ends, and happen at once otherwise.

Today accSelect and accDoDefaultAction call ask directly. The row is toggled, or LB_SETSEL and LB_SETCARETINDEX are sent, as soon as the client asks, whatever the program is doing. The list's parent window is the one that knows whether a command is running. So I route each changing action to it as a std::function, by SendMessageW with a new kListAction message. The parent runs the action at once or keeps it for later. A held action reports S_OK, because its real answer isn't known yet. I still need to check that the parent's handler copies the function it receives, since the pointer only lives for the length of the call.

A held action can outlive the client's last reference. I AddRef before sending and release through a shared_ptr deleter that the captured closure holds. The action calls ask again when it runs, and ask rechecks list_ and the child index at that point. When list_ is already null, act returns CO_E_OBJNOTCONNECTED up front. The header needs <functional>. Tests should check three things: a toggle requested during a command is applied only at the command's end and reports S_OK, a request made outside a command applies immediately and returns its real result, and releasing the object while an action is held does not crash.